A host that rounds its positions to coarse ticks can get its kicks off the grid at the very start of playback. Its rounding has not been recognised yet, so its first positions are trusted as exact. Each one lies behind the clock by the rounding, which is taken for a tempo change, and the clock is held. Those first positions should not hold the clock.

Today `exactlyOn` holds when the clock followed, playback continues, the count did not jump, the estimate comes from quarter notes, and `roundingStep()` is still 0.0. That last condition is the gap. Before a rounding host's step has been worked out, its first coarse positions pass as exact. Each sits behind the clock by its rounding, the tracker reads that as a tempo change, and it holds the clock. I want such a position left to the rounding handling, the same way a host already seen to round is.

So I add `!mayRound` to the `exactlyOn` condition. This reuses the existing "leave a rounding host to its rounding" path instead of adding a special case inside the behind/ahead bridging. I still need to check where `mayRound` is set, and make sure it does not also catch a position that plainly stood, which should still be bridged. The test is a rounding host at 480 ticks per quarter, in 128-sample blocks at 192 kHz, at 198.2 BPM with 5/8 then 5/4. It should expect no misplaced kicks, and the existing session cases must still pass.